The `source` command of quorvel-cli loads the command table and the entry-point table with its own copy of the loading steps. The other subcommands already share one loader. The two paths can drift apart, so a fix to how the tables are read or reported might reach one and miss the other. The CLI should read its tables in one place.

Right now `sourceCommand` calls `loadDataFile` twice, once for the `CommandTable` and once for the `EntryTable`, and returns `ExitUsage` if either fails. Later it builds a `CommandSet` and an `EntryPointSet` from them. The main CLI file has its own `loadTables` with a local `Tables` struct that does the same work behind a `withEntryPoints` switch. That struct lives in an anonymous spot in that file, so the source command cannot reach it and had to repeat the logic. I'll lift it into a shared `ProgramTables` with a `loadTables` that both files can call. The source command then calls `loadTables(folder, true)` and hands `tables->commands` and `tables->entryPoints` to `assemblerSource`. The handler signatures in main move from `Tables` to `ProgramTables`.

The RAM and flag files still load separately here, since only this command needs them. Error handling should stay as it is: a failed table load returns `ExitUsage`, and `TableRowError` is still reported against `CommandFileName`. One difference to note is that the sets are now built before input is read, not after, though a failed table load already showed up before any input problem. A test should check that `source` still fails with `ExitUsage` when either table file is missing, and that its output is unchanged.